Every form constructor creates its child widgets in two steps: it allocates the widget with its parent, then sets the object name as a separate call. This repeats across the channel grid form, the DTMF, key, scan, message and test forms, and the channel editor. Some files even define their own small lambdas to do it. The boilerplate is noisy, easy to get wrong (a name typo or a forgotten setObjectName), and hides the real setup. Each parented, named widget should be created in one short, consistent step everywhere, with the same names and parents as before.

In FrmChann's constructor, the four command buttons (Command_Clear, Command_Close, Command_Edit, Command_help) are each created with `new QPushButton(this)`, and then setObjectName is called on each from a QStringLiteral. Text_Edit and Combo_edit, the editors laid over the grid, follow the same two-line pattern. Other forms repeat it. FormChannEdit even carries `label`, `combo` and `lineEdit` lambdas that mostly exist to do this, taking the name as a `const char*` and converting it with QString::fromLatin1. Object names matter here because code may look widgets up by name, for example through findChild or styling, so a mismatch between the member and its name is a real bug and not only a cosmetic one.

I'll add a small shared helper in the platform layer, a template `platform::named<W>(parent, name)` in a new named_widget header. It constructs `W` with the parent, sets the object name from a Latin-1 C string, and returns the typed pointer. A template keeps the call to one line and keeps the static type, so calls such as setFrame or setEditable still compile against the concrete class. I keep it separate from the feature-level helpers (`rightLabel`, `list`) because those also apply styling. The `label` and `combo` lambdas stay, since they do more than naming, but they delegate to the helper. The bare `lineEdit` lambda goes away entirely.

Names must come out exactly as before, including the odd casing such as Command_help next to Command_Close, and the parent must stay the same, for example Frame1 rather than `this` for the frame's children. Widgets with extra constructor arguments, like VScroll1's orientation, don't fit the helper yet and stay as they are. A test should build a form and check with findChild that each expected name resolves to a widget of the right type under the right parent.